The main window class hands out nearly everything it owns. Every control has a public getter, and so do the query, the desktop presence, the watch and the password helper. The start-up loader, the desktop presence and the screen-reader setup each take the whole window and reach into whatever they like. Nothing states what each helper actually needs, and any layout change can break code far away. I want each helper to depend only on the few operations it uses, and the controls to belong to the window alone. Tests should still be able to inspect them.

Today Form1 derives from QWidget and TrafficWindow only. Everything else goes through public accessors: Frame1, Layer, MyChart, Label1, PropTB, FieldCaption, the five option checkboxes, Btn, Image1, Image2, StatusDisplay, Ticker, and the Query, Desktop, Watch and Password references. StartupLoader runs inside Form_Load and probably drives the window through these getters. DesktopPresence gets at IsUnloaded, ConfirmEndWhileBusy and Form_Unload. SetAccessibleNames takes a Form1& and walks the fields and the chart itself. Some methods are public only because one helper calls them: CenterNoDataLabel, RequestClose, ServeDependenciesLANtoPROXY.

The root problem is that the only contract between the window and its helpers is "the whole class". The controls sit as eighteen loose members, and their getters make them part of the public surface. That is why any helper can reach any widget.

My plan follows the pattern the code already uses for the check, where TrafficWindow says what the query may ask of the window. I'll add two more such interfaces. StartupWindow covers what start-up needs: the widget, ChooseBanner, RecordLayout, SetField, ShowStatus, LoadPassword, CredentialsComplete, UpdateCheckButton, OptionBox by option, AddTrayIcon, HideWindow and FocusFirstField. DesktopWindow covers IsUnloaded, QueryRunning, ConfirmEndWhileBusy and Form_Unload. Form1 implements both.

I rejected the alternative of handing out a struct of widget pointers to each helper. That would only rename the coupling. I also rejected making the helpers friends, which would keep them able to reach everything. For screen readers I'll pass a small value describing the field/caption pairs and the chart, built by ScreenReaderParts. That way the accessibility code no longer includes the window header at all. The controls move into a private Controls struct held as m_ui, with short comments on what label1, layer and the two banners are. The class comment gets rewritten to name the three roles.

Two needs that outside code probably met through Desktop() and friends become public operations. ShowRequested handles a second program start: once start-up has finished, the window is shown the way a tray press shows it. EndOnTerminationSignals makes SIGTERM, SIGINT and SIGHUP end the program the way the end of the session does. I need to check that a second start arriving before start-up finishes does not show a half-built window. I also need to check that a signal during a running transfer takes the same path as the session ending.

The CredentialsComplete contract stays the same: the password may still be on its way from the keyring. Every place that enabled the check button directly now goes through UpdateCheckButton. That includes PropTB_Validate after a domain problem, so those call sites cannot drift apart.

Everything in the implementation files that names m_frame1, m_propTB, Btn(index) and the rest has to switch to m_ui. StartupLoader, DesktopPresence and the accessibility helpers have to take the interfaces instead of Form1. ProgramState is becoming a class with accessors such as IniFile(), SharedIniFile(), ProxyHost() and InternetLevel(), so its forward declaration changes from struct to class and its call sites change too. The header needs the two new interface headers.

Tests lose the getters. I'll add a friend Form1Probe in the test support code so tests can still reach the controls and parts. Tests should pin down that start-up still fills the fields and options in the same order through StartupWindow. They should also check that the check button follows CredentialsComplete after validation fails, that ShowRequested is a no-op before start-up finishes, and that the accessible names still pair each input with its caption.